When the VLIW machine is reconfigured, its program is dropped and the machine is reset. The open execution session is closed, but listeners are never told that the history was rewound. Step-back or undo controls can then offer states that no longer exist. After a successful reconfiguration, listeners should be notified of the rewind.

In TSesion::configurar, reconfiguring VLIW releases the program through frontal_.soltarProgramaVLIW, applies the configuration, and then calls cerrarEjecucionVLIW. After that it resets vliw_, empties the code, and notifies programaVLIWCambiado and configuracionCambiada. The wrapper only covers VLIW. I want to close the execution through control_.cerrarEjecucion(indiceMaquina(TMaquinaSel::VLIW)) directly, which probably lets the wrapper go if nothing else uses it; that still needs checking. The real gap is that nothing tells observers that the rewind state changed, so whatever consults it stays stale.

I'll call avisarRetroceso near the end, after mostrarCiclo(0), so it runs on every successful reconfiguration. For VLIW it runs after the reset, which is when it matters. Emitting it for other machines looks harmless, since listeners should just re-query. The early return false path sends no notification. A test should reconfigure VLIW after stepping forward and check that the rewind listener fires and reports that stepping back is no longer possible.